When the sync writes into the unfinished copy of an export and no one else has that file open, every record is still wrapped in its own savepoint inside a large batch. That copy is removed anyway if the run fails, so the per-record undo costs time and gains nothing. I want such a run to treat the batch as the unit of undo. A failing record should take its whole batch with it and stop the run with the same error as before. Running again must still end with the same rows and ids as any other destination.

Today `clsDBSync::beginRun` asks the destination whether it is the sole writer. It then builds a `db::BatchedTransaction` of 500 records when alone and 50 otherwise, and every record opens its own nested begin inside the batch. That is right for a file someone may keep using after a failure, because a failing record is rolled back alone and the rest of the batch survives. The unfinished copy of an export is different: the export deletes it when the run fails. A savepoint per record there is pure overhead on the path that matters most for export speed.

I plan to give `BatchedTransaction` a choice of undo, per record or per batch. In sync I choose batch undo only when the run is alone and `dbexport::IsUnfinishedFile(m_destPath)` says the destination is an export's unfinished copy. I keep the check on "alone" too. If the copy is held elsewhere, it is written like any file in use, with record undo in batches of 50. That way that case behaves like the other held-elsewhere destinations. In batch mode a failing record abandons the open batch and marks the transaction as given up. Any later `beginRecord` or `commitRecord` then raises, so nothing can be written into a batch whose earlier rows are gone.

This file is the sync test. `DBSyncDestinationTest` is currently parameterised only on whether the destination is held elsewhere. I'll turn the parameter into a small case struct with a name, `heldElsewhere` and `unfinishedCopy`, and instantiate four cases. For the unfinished-copy cases, `SetUp` closes the test's connection and renames the destination file to `dbexport::UnfinishedFile` of its path. It also removes the lock file belonging to the old name and reopens under the new path. The rename has to be asserted, because everything after it depends on it.

The point to pin down is that the error itself does not change between modes. So `run` will return the error number instead of only checking that an error happened. It will also check that the description starts with "TransferAnswerData : \r\n" and contains "refused", which is the trigger's message. The test then expects that number to be `dbsync::ErrorNumber(dbsync::Boards)` in all four cases. If batch undo produced the "batch was undone" error from a later record instead of the real one, these checks would catch it.

The rows after the failure differ by case. With record undo, the first question and its answers survive. With batch undo, alone in an unfinished copy, the first question sits in the same batch as the refused answer, so nothing remains and `rows()` must be empty. In every case I'll run `PRAGMA integrity_check` after the failure. Abandoning a batch mid-way while writing through a run log should still leave a consistent file that reopens in delete journal mode, which `run` already checks.

Last, I drop the trigger and run again. All four cases must end with the same final rows and ids, which shows that restarting after losing a whole batch does not shift id assignment. The batch-level behaviour itself, meaning which records survive, the savepoint depth, and refusing further records after giving up, belongs in the database tests rather than here.